The header defines the nineteen technique names twice: once for the technique enum and again as the first nineteen template identifiers. Code relies on both lists matching, since a technique's number is also the number of its main template. Today nothing stops them from drifting apart: a rename, insertion or reorder in one list but not the other would silently pair a technique with the wrong template. The names should be written once, and both enums should follow from that single list. Numbering and counts must stay exactly as they are, because settings store techniques as numbers.

Right now `Method` lists Rom through AllegroScherzando, nineteen entries in the dialog's order. `TemplateId` repeats the same nineteen names in the same order and then adds the eight alternates, RomAlt, FskAlt, RaudoAlt and the rest through EscurridoAlt, for `kTemplateCount` = 27. The comment says the main templates are "in Method order". That ordering is the whole contract, and at the moment it is held only by two hand-copied blocks that happen to agree.

My plan is to put the names in a single list macro and expand it with a per-name macro that emits `name,`. Each enum then gets its technique entries from that one source, and `TemplateId` keeps its alternates after the expansion. The trailing comma is harmless in both places: it ends `Method`, and in `TemplateId` it is followed directly by RomAlt. Two other options are there. I could leave both lists and add a static_assert per name comparing the numeric values, but that is nineteen more lines and it still leaves the duplication. I could derive template ids from `Method` by casting, but `TemplateId` must stay its own enum with the alternates appended, so the shared list is simpler. I will `#undef` both macros right after `TemplateId` so they do not leak into every file that includes this header.

Some things stay hand-written: `kMethodCount` = 19, `kHiSpeedMethodCount` = 13, `kMoreMethodCount` = 6, `kFirstMoreMethod` = 13 and `kTemplateCount` = 27. Adding a technique would still mean touching those constants and the alternates. I am not changing that here, but it is worth keeping in mind. The order of the list is unchanged, so the stored numbers in the Method and MetodoHI settings keep their meaning. The explanatory comment above `TemplateId` should now say that the main templates carry the techniques' names.

A test should check that every `Method` value converts to the same integer as the `TemplateId` of the same name. It should also pin a few absolute values: Rom is 0, Andante is 13 (matching `kFirstMoreMethod`), AllegroScherzando is 18, RomAlt is 19, and EscurridoAlt is 26. That way both the shared order and the counts are guarded.